When the monitor issues "<init script> restart", a start counts as successful as soon as exec succeeds. A script whose interpreter's program is missing, or whose `#!/bin/sh` line names a file that is absent, execs fine and then ends at once. The server then stops for a restart that never comes. A folder given as the program also passes the file check today. I want a background start that says whether the program is still running after a short while, or ended and with what status. The wait must be cut short when the server is being stopped, and no process may be left for anyone to reap. The file check should reject anything that is not a regular file.

Today `StartBackgroundProgramChecked` forks an intermediate child. That child forks the program, waits on a close-on-exec pipe until exec has happened or the exec error arrives, and exits with that error as its status. So the caller only learns whether exec succeeded. For `#!/usr/bin/env some-missing-program`, or `#!/bin/sh` running an absent file, exec succeeds and the interpreter fails a moment later. `IssueRestart` takes that as a restart under way. Separately, `ProgramFileProblem` relies on `access(X_OK)`, which a directory passes, so a folder at the init script path looks runnable until exec refuses it.

I can't simply watch the program from the caller. The program is a grandchild, so the caller can't `waitpid` it. Making the caller the program's direct parent would create the reaping duty the double fork exists to avoid. The intermediate child is the program's parent, so it does the watching. It polls `waitpid(WNOHANG)` every `WatchStepMs` and sleeps between looks with `poll(nullptr, 0, ...)`, so everything it does between fork and exit stays on async-signal-safe calls. It reads no clock. The steps only sleep, so on a busy machine the watch runs longer than `watchMs`, and the header has to say that. When the watch ends, the intermediate child exits and the program runs on without a parent that waits for it.

The intermediate child sends the caller two fixed-size reports over a second close-on-exec pipe. The first says whether the program runs or exec failed with which error. The second says whether it ended, and with which status, or still runs. Exit status covers a signal as 128 plus the signal. The caller reads the first report. If the program runs, it polls the report pipe together with the wake descriptor. If the wake descriptor is readable first, it sends SIGKILL to the intermediate child. That only ends the watcher, and the program is left to the system. Either way the caller reaps the intermediate child afterwards. I'm splitting the existing code into `ArgumentVector`, `Reap`, `ReadWhole` and `ExecError` so the plain, checked and watched starts share it. A `Follow` struct replaces the raw pipe pointer passed to `StartProgram`.

Edge cases. Empty arguments, failed pipe creation or a failed fork all give NotStarted with error -1. If the intermediate child dies before its first report, the caller treats it as no process. If the child dies after saying "running" but before the second report, the caller treats the program as still running. The checked start keeps mapping an exec error at or above `NoProcessStatus` to EIO, so no status collides with the "no process" marker. In `ProgramFileProblem`, a successful `stat` that isn't `S_ISREG` returns EACCES, the error exec itself gives for a folder.

The monitor's `IssueRestart` should take the state, use the watched start with `StopFlag.Descriptor()` as the wake descriptor and a few seconds of watch, and count Running or Ended-with-0 as success. Any other result is logged once with its reason, followed by "Error issuing restart", and sets `cannotRestart` so the server goes on serving. The header needs the new result type and function, and an updated comment on the file check.

A test should walk through a set of cases with a long watch. Exit 0 and exit 3 should give Ended with those statuses, and `kill -9 $$` should give 137. The env script with a missing program should give 127, and the sh script with a missing file some nonzero status. An absent path should give NotStarted with ENOENT, a folder NotStarted with EACCES, and no arguments NotStarted with -1. A program that waits on a file should report Running both after a short watch and when an already signalled wake event cuts a very long watch short. Both programs should then finish once released, which proves they ran on. That release check is probably why the test's content wait needs a longer limit.